The test that sends a thousand requests through one cookie jar to linkgate checks only that curl exits with 0, that the store ends with one share session, and that the jar can still list the album. It never looks at what each of the thousand calls answered. A call could return an error page, an empty body or a different session cookie, and the test would still pass as long as the session count came out right. Each call should be shown to answer the public type and to hand back the jar's own session, so that concurrent revivals are actually proven correct.

Today the test makes one get_type call to prime the jar and throws the response away. It then runs curl over a URL range of a thousand requests, eight in parallel, with -s and output to /dev/null, and asserts only that curl's exit status is 0. With -s alone curl prints no error, and a non-2xx status does not make curl fail without -f. So a call that comes back 500, or one that sets a fresh cookie because it missed the jar's session, goes unnoticed. The later checks, Share_Session_Count equal to 1 and two names from List_2019, catch only some of those outcomes.

I will keep the first call's reply and pull the session out of it with Session_Cookie for kPublic, and assert that it is not empty. Then I will give curl a -w format that writes one line per transfer: the HTTP code, the download size and the set-cookie header. Each line must equal one expected string: 200, the byte length of the public-type JSON body, and kPublic=session followed by kAttributes. I will add -S so that curl's errors reach stderr, capture stderr and print it when curl fails. Writing a line per transfer is simpler than collecting a thousand bodies.

For the check, I count the lines and expect exactly 1000. I count the mismatches and keep the first one, so a failure prints one real line next to the expected one instead of a thousand. The line parsing must allow a last line with no trailing newline. The body size comes from the literal JSON text with its newline, so it depends on linkgate's exact output, which still needs a look. The cookie check ties every parallel revival to the jar's one session. That is the property the existing comment claims but nothing confirms.